The update service depends directly on the feed updater's header only to build one through `UpdateService::makeFeedUpdater`. This couples the core update service to the feed implementation. The service should compile without knowing about the feed updater, and callers should still get a feed updater from the same static entry point.

Today the update service source includes FeedUpdater.h for a single reason. It defines the static `makeFeedUpdater`, which returns nullptr when `updatesEnabled()` is false. Otherwise it reads `CFBundleShortVersionString` from `readInfoDictionary()` into `FeedUpdater::Options::runningVersion`, hands over `desktop`, and constructs a `FeedUpdater`. That pulls the feed implementation into the service's translation unit, even though the feed updater builds on the service's interface and not the other way around. Instead of hiding the construction behind the existing `UpdaterFactory` or a new registration hook, I keep the declaration in the service header and move the definition word for word into FeedUpdater.cpp. The public name stays and no caller has to change. The service file then drops the FeedUpdater.h include.

FeedUpdater.cpp now uses `nlohmann::json` from the info dictionary, so it needs that header itself. While I'm there, its Localization and UserError includes probably move from Model to Support, in line with the wider reorganisation. The header comment should say where the definition now lives. There is one trap: if a build target links the service without FeedUpdater.cpp, it would now fail to link, so the build files still need a look. Tests should pin down two things: nullptr when updates are disabled, and that a missing or non-string version key leaves `runningVersion` unset while still returning an updater.